The audio probe reports a length for WAVE files that is only checked for plain PCM. WAVE files can carry many other codecs: MPEG audio (format tag 0x55, which broadcast tools write), 8-bit, 24-bit and float PCM, A-law, µ-law, several ADPCM variants and GSM. For these the reported length can disagree with what FFmpeg actually decodes, especially when the file is truncated. I want the reported length to match the decoded length within 50 ms for every such codec, both for whole files and for files cut short. I also want a 48 kHz stereo WMA case covered.

The probe exposes `SourceLength()` and `SourceSampleRate()` after `OpenFile()`. The tests compare `SourceLength()` with the sample count FFmpeg decodes from the same file, converted to milliseconds at the source rate, and allow 50 ms of difference. WMA and ADPCM files get this check at several cut points. So do a handful of hand-built files whose headers lie about their length. The WAVE container with non-PCM payloads has no such check, so a header-derived length for compressed or unusual formats in WAVE has nothing holding it to the truth. That matters most when the data chunk claims more bytes than the file holds.

A new test should produce each codec with ffmpeg from the shared source WAV, trimmed to 5.042 s so the length is not a round number. I choose LAME MP3 at default settings and again at 64k, 22050 Hz mono, as the MPEG-in-WAVE case. The others are pcm_u8, pcm_s24le, pcm_f32le, A-law, µ-law, IMA and MS ADPCM, Yamaha ADPCM, SWF ADPCM, and libgsm_ms at 8 kHz mono. The build may lack an encoder such as libmp3lame or libgsm. In that case I report a failure for that codec and continue with the rest rather than abort the loop. A missing encoder is worth seeing, but it should not hide results for the others. Each file is checked whole and then cut to 61% with a byte truncation, the way `head -c` would cut it. 61% is an uneven cut that lands mid-block for the block-based codecs.

The check repeats the one already inside the header-lies test: open the file, require a positive rate, decode, require the decode to be longer than some floor, then compare within 50 ms. The floor matters. Without it, a file that decodes to nothing and probes as zero would pass. I factor this into a fixture helper that takes the file and the minimum decoded milliseconds. The header test passes 500. The WAVE test passes 1000, since 61% of about five seconds is still well over a second. I use `ASSERT` inside the helper so a failure stops that iteration cleanly, and `SCOPED_TRACE` names the file.

The truncated copy is named by prefixing the original file name, so I need `QFileInfo` for the file name. The whole-file name has to be unique per codec variant. The two libmp3lame entries differ only in their arguments, so I add the argument count to the name.

For WMA, I add a 48 kHz stereo wmav2 file at 3.712 s with the default bitrate, a combination the existing set does not cover. I also add a 23% cut next to the existing 20%. Truncation near that point can fall on a different packet boundary, and that is where header-based estimates tend to drift.

The fixes these tests drive are elsewhere, in the probe's WAVE handling. The probe probably needs to stop trusting the data chunk size, or a byte-rate estimate, when the file is shorter than the header claims. It also needs to treat the MPEG format tag like a frame-based stream. I still need to look at how the probe branches on the WAVE format tag. The tests themselves pin down one thing only: the reported length matches the actual decode, so they do not depend on how the probe gets there.